When a query joins two tables that share a column name, an unqualified column in an earlier ON condition can silently bind to the wrong table. An example is CMSMB and INVMB, which both have MB001. SQLite looks in every table of the FROM clause, while the ERP's engine only looks at the tables joined so far. The ON condition should mean what the ERP means, so that report results agree.

Today SqlWriter::from puts every table into the scope before writing any ON condition, and it passes that full scope to condition(). An unqualified column goes out exactly as written. So "ON TE006=MB001" reaches SQLite with MB001 unqualified, and SQLite can find it in INVMB, which is joined later. It could even call the column ambiguous. I don't want to just leave SQLite to resolve it. Instead the writer should qualify the column itself. It should find the one table, among those in the current chain up to the table being joined, that has the column. A comma starts a new chain.

The condition gets a narrowed scope. If two tables in reach have the column, I refuse it, as the ERP does. If none has it, I leave it as written. Sub-queries keep their own columns, and their references to the joined tables get the table unless their own tables shadow the name. The SQLite and Postgres output should match.

The execution test should cover a LEFT JOIN where CMSMB's MB002 follows TE006 and INVMB's follows TE004. Unmatched rows should stay null. The existing translator expectations gain a qualifier, for example MOCTC.TC015.